The C writer API accepts rows one at a time only. Callers with many rows in contiguous arrays have to loop across the FFI boundary. A batch add is wanted that behaves exactly like repeated single-row adds. It should stop at the first failure and report how many rows were taken.

Today quorl_writer_add_row forwards one timestamp and one row of values to the internal add_row. A caller with thousands of rows pays a C call per row and has to build its own partial-failure bookkeeping. I will add a thin loop over add_row rather than a separate bulk encoder. That way the bytes, flush points and error paths stay identical to row-by-row adding, and nothing about flushing needs rethinking. The values buffer is row-major, so row i starts at values + i * num_values.

I check for null writer, ts or values and for num_values not equal to w->num_cols first, returning QUORL_ERR_PARAM before touching any row and leaving rows_added unwritten. After that I stop at the first non-OK status and store the index reached in rows_added, which may be null. The header needs the declaration and contract. The store probably wants a matching push_rows. A test should cover the rejected parameters. It should also fail a flush partway and check the count, then resume and compare the bytes against a row-by-row writer.